When a tool runs limited under an AddressSanitizer build, it still gets only the 5-second alarm, even though such builds run several times slower. Limited runs then get killed by SIGALRM although they are fine. Sanitizer builds need a looser time bound, and the documented limits in ToolSetup should match.

At present, the child process sets up the environment and working folder, and when setup.limited is on it calls alarm(5) in every build. The RLIMIT_AS cap of 512 MiB is the only part already skipped under __SANITIZE_ADDRESS__, because shadow memory reserves terabytes of address space. The time bound gets no such treatment. A sanitizer build runs several times slower, so a limited tool that finishes well within 5 s normally can hit SIGALRM under ASan.

I'll split the limited branch on __SANITIZE_ADDRESS__. The sanitizer side gets alarm(60). The other side keeps alarm(5) and the setrlimit call, so normal builds behave as before. I prefer one preprocessor branch over scaling the value at runtime because the memory exemption already hangs on the same macro. The comment on ToolSetup::limited needs updating to state 60 s and no memory bound in a sanitizer build. Clang may not define __SANITIZE_ADDRESS__, which probably deserves a look. A test could pin a limited tool running briefly longer than 5 s under ASan still completing.